The command-line converter accepts `--settings FILE` and documents it as taking the symbol styles and line colours from FILE. However, the converted MIF output always uses the built-in styles. The settings file should actually drive the styles, and when `--settings` is not given, the program's own settings file should be used. A settings file that does not exist should fall back to the built-in defaults rather than fail.

Today `RunFromOptions` builds a `Session` and goes straight to `RunConversion`. Nothing fills `session.Styles`, so `--settings` is parsed but has no effect. I plan a small helper that runs before the conversion. If `options.settingsFile` is set, it calls `LoadSettings` on that name, converted through `ToRunName`. Otherwise it finds the executable through `/proc/self/exe` and derives the program's settings file with `SettingsFileName`. If that lookup fails, or the path cannot be put into CP932, it returns a default `MapStyles`. A missing file should give defaults; I will rely on `LoadSettings` for that, which probably needs a check. The usage text also needs to describe the default.

The test writes an `.ini` in CP932-style form with a Japanese section, `[初期化]`. It sets `標定点シンボル番号=50` and also `基準多角点シンボル色 = 255`, the second with spaces around the equals sign to check that key parsing tolerates them. It then expects `Symbol (50,255,9,"chiseki",0,0)` in `DTcp.mif`. A second run passes `--settings=none.ini`, a file that does not exist, and expects the built-in `Symbol (43,0,9,...)`, which pins down the fallback. That run also uses the `=` spelling of the option.